No test covers what happens when the flow state moves to its own inner error state. With ERROR_INC_ON_WEIGHT_INCREASE_IN_PAY enabled and the session in PAY, a stable weight above the threshold should leave and re-enter the Flow state on the way to the ErrorInc state, with the startup flag still set, and should not pass through Router Normal. This ordering should be pinned so a later change cannot quietly break it.

Today the guarded transition to the Error INC state targets a state nested inside Flow. The state machine treats it as external, so Flow is left and entered again. Following the Zelkan model, the startup flag is never cleared on that path, so Flow comes back in with startup=1. The exit side has its own effect: the exit belts are stopped. Nothing checks this sequence, and it is easy to change by accident. One likely slip is routing through Router Normal, or turning the step into an internal transition that skips the Flow exit and entry.

I want the test to drive the real path. It sets the ini flag, reports SessionStateType::PAY on the scheduler, and notifies a stable weight of 300 via the stable weight observer. It then checks the log in order: the guarded transition line, then Exit Idle, Exit Flow, Stop exit belts, Enter Flow with startup=1 and Enter ErrorInc. Each line is searched from where the last one was found, so ordering is enforced and not just presence. It also asserts that Router Normal is not entered after Exit Flow. A state-only check would miss the exit and re-entry, which is why I check the log.